The ambiguity-code rule chosen for a run, counting or skipping ambiguous columns, is not remembered between sessions, so users must set it again each time. The settings file should keep it alongside the aligner and tree choice and restore it on the next start.

FormatChoices writes the last run's choices into the settings text as key=value lines. It writes the aligner and tree lines only when AlignerKind is set, meaning a run has happened. ReadChoices parses them back and accepts only the values it knows: tree must be 0 or 1. RunState is gaining a skipAmbiguous flag, and ChoicesOf carries it forward, so the settings file is the last place that drops it. I'll write an "ambiguous" line with the value skip or count inside the same AlignerKind block, because like the tree it belongs to a run's choices. I'll read it back the same way as tree: only those two words are accepted.

A missing line, or one with a value I don't know, leaves skipAmbiguous at its default of false. That is what an older settings file should give. A test should round-trip both values through FormatChoices and ReadChoices. It should also check that a junk value leaves the flag unchanged and that no line is written before the first run.